Large decks keep every face's text in memory as a full UTF-16 string, even though most faces are plain ASCII. This makes loading and holding decks with millions of faces costly. Face text should take less memory per face while digests, search, captions and saving behave as before.

The reader's face-finishing step builds a QString today. In the usual case it reserves space and copies the source slice, adding a '\n' when the line feed is missing. Otherwise it moves m_text out and then resets m_text to an empty QString. Now that CardFace holds a FaceText, this step has to produce one. I want the common path to build the FaceText straight from the source view in a single allocation. A missing line feed can't be appended to a view, so that case moves to the general path along with faces pieced together from several stretches.

On the general path, moving m_text out no longer buys anything, because FaceText has to copy or narrow the text in any case. So I construct the FaceText from m_text and then call resize(0) on m_text, which keeps its capacity for the next face that needs assembling. The rest of the reset stays the same. For tests, I want a face without a trailing newline to still end in '\n', and a face built from several pieces to keep the right text. I also want to check that consecutive faces don't leak leftover text into each other once m_text is reused.